When the program works on the desktop rather than the registry, its message boxes still carry the same title as the registry ones, which seems to read like a Windows XP title and would only puzzle a desktop user. Desktop message boxes, including the start-up failure message, should be titled "Tarnwick"; registry messages keep their current title.

At present `Form1::Show` passes `kMessageTitle` for every message a store reports, whatever the store. `DesktopStore::Load` does the same when the config or data home is empty, probably using the constant from "shell/startup.h". The title belongs to the registry flavour of the program, so the desktop inherits a caption that makes no sense there. I could have `Form1` branch on `Where()` being empty, but that ties the title to a string meant for the window's title. Instead I'll add a pure virtual `MessageTitle()` to `BrowserStore` and have `Form1::Show` ask the store. `RegistryStore` returns `kMessageTitle`, so its messages stay as they are.

`DesktopStore` gets an inline `kDesktopMessageTitle` of "Tarnwick", returned by its override. `Load` uses the constant directly, since it shows its box before any form exists. With that, this file probably no longer needs the startup header, but I still need to check that nothing else here uses it. The `DesktopStoreTest` for the apply, reset and restore path should check that the information message after `Command5_Click` has the title "Tarnwick".